The restore summary sentences ("files were put back where they came from", "no longer in the trash", "stay in the trash") are written out twice: once for the command's plain-text output and once for the restore report. They can drift apart. Both should always say the same thing.

Right now WriteRestoreText builds its own sentences from the RestoreTally with Counted. It handles dry runs ("would be", "would stay") and ends each line with a period. RestoreReport builds near-identical sentences by hand with std::to_string and its own singular/plural choices, and has no dry-run wording. Any change in phrasing has to be made in both places.

I'll move the wording into one function beside TallyRestore. It returns the count sentences without their endings, so each caller picks punctuation and line breaks. The text writer appends ".\n" to each. The report joins them with kLineBreak and ends the last one with ":" when named stayed files follow below it, and "." otherwise. I'd rather do this than have the report call the stream writer, because the report needs that colon and its own line breaks.

The zero-restored case still prints "0 files were put back". The gone and stayed lines still appear only when their counts are above zero. The header needs a comment describing the new function, and the source file needs the text_utils include. Tests should pin down that both outputs agree, covering singular versus plural, the dry-run verbs, and the colon appearing only when stayed files are listed.